Several source files list their Glimra includes out of alphabetical order. Widgets and top-level Glimra headers sit above the Dialogs headers, apparently left over from a folder move. The include blocks should read in plain sorted order so they are predictable and a sorting check or formatter stays quiet.

In this test file the include block puts "Components/Glimra/Glimra.h" and "Components/Glimra/Widgets/WidgetResourceManager.h" ahead of the three Dialogs headers. By plain path comparison, "Dialogs/" sorts before "Glimra.h", and "Glimra.h" sorts before "Widgets/". So the two lines belong after ZGUIDialog.h and before the Zelkor headers. The same misplacement shows up across the menu pages, dialogs, tools and tests that change with it. A few files also have "Game/Menus/Dialogs/..." headers sitting below their "Game/Menus/" siblings when they should sort ahead of them. I would rather reorder by strict lexical path than group by subsystem, because that is what clang-format's include sorting produces.

No behaviour should change. This only holds if none of these headers relies on another being included first. That is probably true, since most source files' own header already comes first, but a clean build of every touched file is the real check. There is nothing new for a test to pin down. The existing tests should simply compile and pass unchanged.